When the output name ends in .png, decscreen still rejects a screen whose dimensions would push a BMP past its 4 GiB size limit, even though a PNG has no such limit. Such screens should be decoded to PNG. A huge header claim should then fail only because the body is truncated, not because of size.

Today decscreen calls load_screen_file with fits_bmp no matter what the output name is. fits_bmp compares bmp_file_size against kMaxBmpFileSize. The PNG choice made by wants_png_output is only read later, at the write step, so a request for a PNG preview of a very large screen is refused with the BMP size rule. The fix is to call wants_png_output before loading and pass in a size predicate that matches the format. For PNG that is a predicate that accepts every size the screen format can describe. I keep the predicate-passing shape of load_screen_file and change nothing inside the loader, so the header is still checked before anything is allocated. I then reuse the same png flag at the write step.

The test pins the PNG case using the existing huge.scn fixture. With out.png as the target, the run should exit with status 1 and print the same truncation message as the trunc string. It must also leave no out.png behind. That shows the size check passed and the body check is what fails. The BMP cases stay as they are.